Opening a list composes names by the thousand, and each one pays more than it should. A composer that checks its buffer room once still gets the same room checked again inside every part it writes, and blank folding goes through general per-character classification even though nearly every name is plain ASCII letters. I want name composing to cost one room check per call, not more, and to make letters cheap to copy. The guarantee must hold: a room counted short still stops the program, in every build, before anything is written past it.

Today writeSingleBlanked and writeJoined each call checkRoom before delegating to the file-local writeBlanked. writeListedName and writeListedPartner check the room for everything once with listedRoom or listedPartnerRoom, then call the checked writers, which check again for each piece. joinedParts sizes its QString with joinedRoom and then has writeJoined recount and check it. writeBlanked walks trimBlanks(part) and calls isBlank on every character, keeping a flag to emit one space before the next non-blank.

I will move the unchecked bodies into a public unchecked namespace and make the checked writers inline wrappers in the header: checkRoom followed by the unchecked call. I will also make joinedRoom and listedRoom constexpr header functions and mark roomOverrun cold. Composers that have already checked, and joinedParts, whose buffer is sized by that same count, call the unchecked versions. I am keeping the checked entry points rather than dropping the check, because outside callers rely on the stop. The writer trims both ends itself. Printable ASCII in 0x21 to 0x7e takes a single unsigned compare and is copied. On a blank it writes one space and skips the run. That skip cannot pass `to`, because the trimmed part ends on a non-blank. writeFormalName becomes inline, so the names header needs the text header included.

Tests should show that the output does not change for leading, trailing and inner runs, for non-ASCII characters that isBlank treats as blank, for all-blank and empty parts (nothing is written, and writeJoined leaves out the separating space), and that a short room still stops the program through the checked wrappers. isBlankChar must classify exactly as isBlank and trimBlanks do. That still needs a check.